The employee, customer and stock windows each build the same field-panel grid by hand, repeating the same margins, spacings and column widths with only the two box-column widths differing. Keeping those in step is error-prone. They should share one definition so the panels stay consistent.

Right now EmployeeWindow's constructor creates a QGridLayout on fieldPanel(), sets margins of 28/22, horizontal spacing 12, vertical spacing 10, and minimum widths of 250 for column 1, 24 for the gap column 2, and 220 for column 4. CustomerWindow and StockWindow repeat this block. The only differences are the widths of columns 1 and 4. I'll move this into a protected helper on RecordForm. It takes the left and right box widths, and each window calls it in place of its own block. A free function or a constant struct would work too. But the grid belongs to m_fieldPanel, which RecordForm already owns, and the windows already lean on its layout helpers such as labelFor and dateHint.

The header needs a forward declaration of QGridLayout, and the .cpp needs its include. The m_background pixmap member looks unused, so I'll drop it as well, after confirming nothing references it. Behaviour should not change. A test should check that each window's grid still has the same margins, spacings and the three column minimums: 250/220 for employees, 250/250 for customers and 220/220 for stock.